The start menu's first appearance is delayed because reading the printer queues is kicked off during form load, before the window is ever painted. That startup work should wait until the menu is actually on screen, so users see the menu at once instead of waiting on the print system.

Right now Form_Load calls printer::readQueues() just after the previous-instance check and before the window is centred and its buttons are hidden. The comment says the read runs in the background, but even kicking it off there comes before the first paint. So whatever synchronous setup it does, and whatever contention it causes with the print system, probably lands between the form loading and the menu appearing. paintEvent already has a one-shot guard, mCallWindowAsked, that defers FrmCall::PrepareLater() until the menu has been painted once. That is exactly the hook I want, so I am moving the queue read into that same branch instead of adding a timer or a second flag.

One thing that does not change is that Form_Load never reached the read when m_mustExit caused an early return, since the read already came after that check, which is fine. Another is that it now starts only after the first paint, so a print requested in that short window may find the queues not yet read. I still need to check how the printer code handles that case. I will also rewrite the comment so it covers both deferred tasks. A test should confirm that readQueues runs exactly once, on the first paint and not on later ones, and that Form_Load no longer triggers it.